A stream's precise waits, including those of the worker thread at normal priority, currently spin and yield through the final stretch before each deadline. That costs processor time on every pass, even when nobody needs that last bit of accuracy. By default, a precise wait should sleep on the kernel and take no processor time. Spinning should happen only when a user opts in with VELANTOR_WORKER_SPIN_US, in microseconds, and with a sane upper bound.

Today `preciseSleepUntilSteady` subtracts the fixed `kSpinWindow` from the deadline. It sleeps on the monotonic clock until that point, if it has not already passed, and then yields in a loop until the deadline. The worker loop copies the same constant into `m_spinWindow` whenever it is not real-time. I do not want to just shrink the constant, because any spin still costs processor time. With timer slack at 1 and an absolute monotonic sleep, the kernel alone gets within tens of microseconds. So I will add a `spinWindow()` function that reads VELANTOR_WORKER_SPIN_US through `strtol`. Empty, unset, trailing garbage, negative values or anything above `kMaxSpinUs` (10000 us) all yield zero. The precise sleep then always calls `sleepUntilMonotonic(deadline - spin)` and returns right away when the window is zero. I still need to confirm that `sleepUntilMonotonic` copes with a time already past and retries on EINTR, so that it never returns early.

Other things have to follow. The header needs to declare `spinWindow`, and I need to check whether `kSpinWindow` still has users. The worker switches to `spinWindow()`, and the doc comments for the worker and for `precise` need rewording. A test should run a worker with the variable unset and passes 20 ms apart. It should then check that the thread CPU time across 15 waits stays under 5 ms.